"Spec" means too many things in this codebase. It names the machine-specification XML report, and it also names the string that locates a file or pack entry. Readers mix the two up. The machine report code, its directory and its tests should be named so that it clearly reads as the machine report. The setting names users rely on must stay as they are.

Today this file wires the "getspecs" setting reaction to StoreSpecs. StoreSpecs calls CollectSpecs from platform/specs/machine_specs.h and stores the result in the global setting "specs". The file-locator strings elsewhere are also called "specification" or "spec", so "specs" is ambiguous. I am moving the report code to platform/machine_report. CollectSpecs becomes CollectMachineReport, and its header comment now calls it "the machine report". Here that means updating the include, renaming the reaction function to StoreMachineReport and pointing the table entry at it.

The user-visible names stay untouched. These are the "getspecs" and "collectspecs" reactions, the "specs" global setting and the XML root "specs". Renaming them would break callers and stored data. The machine facts sources, the test helper temp_user_folder.h and the includes in every test move too. The file-locator parameters become "locator" separately. The existing tests need only the include and call-site renames, and they should still produce the same report.